When a node refuses an AddInstance, ReduceInstance or SwitchMain request, the SDK's error log line is assembled from an operation name passed around as a string. Each such message should be a complete, fixed text naming its operation. A node's refusal should stay log-only, and a test should cover it.

Today the relay forwards node answers to OnNodeAnswerError with a free string such as "AddInstance", which is spliced into the log format. GroupedInstanceCall and GroupedInputCall do the same with an op or opName string. GroupedInputCall also takes a member-function pointer to choose the node call. I plan to replace the string with a small NodeAnswer enum, switching to one literal format per case, and to pass booleans (add, clipboard) into the grouped calls, with a literal message per branch. The enum keeps callers from passing arbitrary text, unlike keeping a const char* parameter. With this, the InputKind alias is no longer needed. The header and the relay's three callbacks must change along with it. A zero code still returns early.

The test should pin down the exact refusal text. Node-a answers 50001 "busy", and ReduceInstance on "P-3" still returns 0. The log line "[MOSAIC_SDK]node [node-a] ReduceInstance error[50001][busy]" then appears. The answer probably arrives asynchronously, so the test waits for it.